The power operator's repeated-squaring loop exists twice: once in the scalar power code and once as an inline helper in the row evaluation code. Both copies have to stay step-for-step identical, or row and scalar results can differ. There should be a single implementation both paths share.

Right now positiveBasePower handles small whole exponents through a local realPowerWhole. It multiplies result by a when the low bit of n is set, shifts n, and squares a until n reaches 0. The row evaluator carries its own inline wholePower with exactly the same loop, commented as "the repeated squaring of the power operator, step for step". That comment states the real contract: the row path has to reproduce the scalar result bit for bit, including rounding order. Two hand-kept copies can drift apart without anyone noticing.

I'll keep one wholePower, declared in a shared power header that the row code will include. I'll drop the private realPowerWhole and call wholePower directly, in the positive branch and in the negative branch as 1 / wholePower(a, -n). I'll also remove the inline copy in the row code. The row code's specialised variant for n >= 1, which skips the first multiplication by 1, stays and still has to match. I'm not choosing a templated or per-caller version, because that would reintroduce the duplication. Tests should check that scalar and row evaluation give identical bits for exponents 1..20 and -20..-1, on awkward bases where rounding order shows.